When the open binary data file loses its signature before the display format changes, the grid is emptied, but the count display is then refreshed too. Its text should stay as it was in that case, as it does in other failed or no-data cases. Picking an empty buffer should likewise not move the table view's current row.

Today `DShow_FormatChange` calls `rereadBinaryData()` and then always calls `updateCountDisplay()`. In the branch where `LogKind::hasSignature` fails, `rereadBinaryData` calls `m_grid.makeEmpty()` and shows the invalid-database message. The count display is then probably recomputed from the emptied grid, so its text changes. I want the grid emptied as before but the count text left alone. I could move the count update inside `rereadBinaryData`, or make `updateCountDisplay` detect this case, but both mix concerns. It is simpler to have `rereadBinaryData` return a bool that says whether the caller should refresh the count. It returns false only for the lost-signature branch. The open/header-failure path and the normal read path keep returning true, so their behaviour does not change.

I also need to update the declaration in the header and add a comment there. In `binaryFileGoneBeforeFormatChange`, the test should assert "数据条数:5" for every kind of change. For a lost signature the grid is emptied but the text stays. In the other cases the grid is unchanged, so the count is too. In `pickingBuffers` I want to pin down that the view's current row stays at 120 after picking the empty Buffer2.